The message queue asks the host for input at the start of every Peek and every Get. The game's loop peeks without removing and then gets the message it saw, so each message costs the host two questions, and more when several looks happen per frame. The SDL host copes by looking at the window system at most once a millisecond, which is guesswork about timing. Each turn of the loop, whether it takes a message or finds none, should ask the host exactly once. The host's input must still come out in arrival order with posted messages and timer ticks. PostInput is only an alias for Post and can be dropped.

Right now Peek calls Pump first thing and then tries TakeQueued, TakeQuit and TakeTick in that order. Pump runs the test-installed pump if there is one, otherwise the installed host's input when there is no clock. Get goes through the same look and also pumps while it waits. The game's loop is a peek without removing followed by a get of what it saw, so one message means two calls into the host. PostInput only forwards to Post, so the two names do the same thing.

The cost shows up in the SDL host's Pump. It remembers lastLookMs_ and drains events only on a new millisecond, both for the quiet periodic drain and for the MayHaveInput check when there is no sleep. That is a workaround for the queue asking too often. It also means a second look in the same millisecond does not drain SDL at all. I want the queue to ask less, so the host can stop guessing. Then the SDL host drops lastLookMs_ and the newMillisecond condition and drains whenever kQuietLookMs has passed, or whenever MayHaveInput says there might be input.

The fix belongs in the queue, not in each host. The queue is the only place that knows a get is taking up the message a peek just found. I'll keep one flag, inHand_. A look asks the host only when inHand_ is false. After the take, the flag is set when something was found and left queued, meaning remove was false. A look that removes clears it, and so does a look that finds nothing. So peek-then-get asks once, and a turn that finds nothing also asks once. Get presumably looks with remove, so it takes up the message in hand without asking again, and its wait loop still asks on every poll because nothing is in hand there. I'll rename Pump to AskForInput so the name says what it does, and rewrite the header comments to describe the rule.

There are edge cases. While a message is in hand, input that arrives meanwhile is not fetched until the next turn. So if a tick is in hand and a key comes in, the get delivers the tick, and the key follows on the next turn. That keeps order honest, because the message the game saw is the one it gets. ForgetWindow can erase the message in hand, so it must clear inHand_; otherwise the next look would skip asking the host and return something else. Clear must reset it as well. Because TakeQueued runs before TakeTick, a key the host posts during a turn comes out ahead of a tick that is already due.

With PostInput gone, every caller moves to Post. That covers PostInputMessage in the system layer, the NextDue test and the queue tests, including the Deliver script and the pump-polling test. Post's comment takes over the note that input and posted messages share one queue. The SDL comment should say the queue now asks once per message and per frame.

The new test scripts turns against a pump that counts asks and posts a key when one is waiting. It should pin down several things: an empty turn asks once; a posted message and a tick each cost one ask per turn; a key ahead of a due tick comes out first, with three asks over three turns; and a key arriving while a tick is in hand waits, so the result is "T K " with three asks.